When a sticker sheet is cut on the art's edge, a small misregistration leaves a thin white rim, because the print stops exactly where the knife runs. The built-in host should be able to run the print on past each contour in the colours of the art's edge, and the command-line `cutjob sheet` tool should be able to ask for that too. It should work alongside `--boundary` with a millimetre amount of 0 to 5, defaulting to none. The cut itself must not move, and the host window's own setting should not be disturbed by a scripted run.

Today `cutjob sheet` can ask the built-in host to "Create Boundary", optionally overriding the cut margin with `--boundary-offset`. `runSheet` saves `host.boundaryOffset()`, sets the requested value, calls `connection.createCutBoundary()`, and then puts the old margin back. The host is gaining a print bleed. It has a "Print bleed (mm)" field kept in HostSettings with `MaxBleedMm`, a `bleed()`/`setBleed()` pair on BuiltinHost, and a fringe that the boundary command paints on "Bleed Layer". The CLI cannot reach any of that yet, so a scripted run just picks up whatever bleed the user last left in the window.

I want a `--bleed MM` option that works like `--boundary-offset`. Parsing the offset goes through `readBoundaryOffset`, which hard-codes the option name, the limit and the -1 "absent" value. Copying it for bleed would duplicate the range check and the error text. I'd rather generalise it into a reader that takes the option name, the upper limit and the value to return when the option is absent. The message then becomes "--%1 must be 0 to %2 mm, not %3", and the existing offset error keeps the same wording. The limit comes from `HostSettings::MaxBleedMm`, so the CLI and the spin box cannot disagree, which means pulling in HostSettings.h here.

The defaults differ on purpose. The offset's -1 means "use the host window's margin". For bleed I'm choosing 0 when the flag is absent, and I always apply it during `--boundary`, so a CLI run is reproducible and not silently shaped by a GUI setting. Since the host removes the fringe layer when bleed is 0 ("0 removes the layer"), the help text should say so, along with the fact that the cut does not change. `--bleed` without `--boundary` has no meaning, so I reject it with "--bleed goes with --boundary" rather than ignoring it. That check uses `parser.isSet`, so an explicit `--bleed 0` without `--boundary` is an error too, which is consistent.

In `runSheet` I save `host.bleed()` next to the margin and set `mmToInches(request.bleedMm)` before `createCutBoundary`. I restore it right after, before the failure check, just as the margin is restored, so an error path doesn't leak the value into the host. The help synopsis needs reflowing onto two lines because the bracket group no longer fits.

Edge cases include a negative value, anything above 5, and non-numbers, which `parseFiniteNumber` already catches with the option's name. There is also an exact 0 or 5, which must be accepted because the comparison is strict on both ends. HostSettings rounds its stored value to tenths, but the CLI passes the raw millimetres straight to the host. That is probably fine for one run, but it's worth a look if someone expects the same rounding.

Tests should pin down several things. `--bleed 6` and `--bleed -1` fail with the range message. `--bleed 1` without `--boundary` fails with its own message. A sheet run with `--boundary --bleed 1.5 --save-document` produces a non-empty "Bleed Layer" while the cut contour matches a run without bleed. The host's bleed value is unchanged after the run, and after a failed one as well. The existing `--boundary-offset` error text should still read as before.